Opening a form whose labels use fonts that are not installed, or whose texts need characters the chosen font lacks, is slow before the first frame appears. Startup should not pay that cost for texts the label's own font can draw. Labels with characters the font lacks, such as Cyrillic in a Comic Sans label, must still draw every character.

Today familiesFor hands Qt the whole wanted list for a family, for example Comic Sans MS, Comic Neue and DejaVu Sans, whether each one is installed or not. resolveFont builds the label's font from that, and labelFont and shrunkPixelSize use the result with Qt's default font merging. For a missing family, Qt asks fontconfig for every installed font sorted by likeness and then falls back to the next family anyway. Font merging asks the same question once per font and script. I plan to keep the wanted list as is, filter it against QFontDatabase::families() once, and fall back to the full list only if none of the families is installed.

To deal with merging, I check the text against the font with NoFontMerging set. If every character is in the font, I use that single font. If any character is missing, I keep the merging font. The text I check has to be the same in both places, the caption or shrunk text plus label.smallText, so that measuring and drawing use the same font. The test should pin down that every character is in the font labelFont returns, whether the text uses only the first font's letters, only Cyrillic that Comic Neue lacks but DejaVu Sans has, or a mix of both. It should also check that the label still gets a positive width.